The check sounds can crash the kiosk. When the same sound is asked for again while the sound server is still finishing its last play, the player stops that effect and restarts it. With Qt 6.4's PulseAudio output, stopping a stream just as the server reports it drained can abort the whole program. A quick row of repeated checks, such as two refusals in a row, is enough to trigger it. Repeated sounds should still play once each, in order and never two at once, without ever stopping a sound the server is still finishing.

Right now the player makes one QSoundEffect per sound in Load() and keeps them in a fixed array of three. The queue in StartNext plays the current sound on that single effect. It ends the sound by its own WAV length, not by the server's late playingChanged. So when the same sound comes up again, its only effect is often still reported playing. Replaying it means stopping or restarting a stream the server is draining. That is the point where Qt 6.4's PulseAudio backend can abort.

The cause is that one sound has only one effect. My fix is to give each sound a small pool of effects. When a sound is due, I take one that is not playing, and I make a new one when all of them are busy. FreeEffect walks the pool round-robin from nextEffect_. It returns the first effect where isPlaying() is false, creates another through MakeEffect while the pool is under kEffectsPerSound, and only then falls back to stopping the oldest. Because effects are taken in turn, the next index is the one started longest ago. By then it has long played past its own length, so stopping it is far from any drain moment. The alternative would be to wait for the server to report the end before replaying. That brings back the seconds of lag the queue was built to avoid, so the pool is the better choice.

Several things follow from this. Sources have to be remembered per sound in sources_, so that new effects load the same file. The error fallback in OnStatusChanged must also update sources_ to the built-in sound, or later effects would retry the broken station file. The callbacks now need the effect itself, not just the sound. OnStatusChanged should time the current sound only when the effect that became Ready is the one playing now. Checking for the same sound is no longer enough, since a second copy loading could otherwise restart the timer. I keep that effect in playing_. OnPlayingChanged takes the effect too. Effect() stays as a public accessor returning the first effect, or null before loading. A new Effects() exposes the whole pool. Load and Play test for an empty vector instead of a null pointer. The header comment should explain why a repeat uses another effect.

Edge cases: a freshly made effect may still be loading when it is picked. The existing "asked for while loading" path covers that, now keyed on playing_. The volume must apply to every effect when it becomes Ready, which ApplyVolume in OnStatusChanged already does per effect.

For tests, the in-a-row test must drop its "playing at once" count, because older effects may still be reported playing by the server even though they are not audible. Instead it should rely on the start spacing to show that sounds never overlap. It must also check the volume on every effect in Effects(), not just the first. A test that asks for one sound many times quickly would also be worth adding. It should pin down that each request is heard in order and that the pool never grows past kEffectsPerSound.